The access specifiers in the reference wrapper classes (borrowed_ref, owned_ref) are written flush with the class keyword. This does not match the project's formatting style, which indents them by two spaces. Bring this header in line so formatter checks stay clean and diffs stay quiet.

In borrowed_ref and owned_ref, the public: and private: labels start at column zero, while the members they introduce are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in, so this header stands out. It will keep tripping a format check, or produce noisy churn whenever someone runs the formatter over it. The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, constructor, Py_XINCREF call and member exactly as it is.

I am not reflowing anything else by hand, such as the NOLINT comment or the swap line. Doing so would go beyond what the style requires. Other headers using the same pattern probably need the same treatment, and I should check them. Behaviour cannot change, so no new test is needed. A clean formatter run over the file is the check that matters.